The error texts the program ships are still in English, even though the rest of its wording is Polish. Examples are the texts behind ids 3105 ("Required data missing or data wrong") and 3162 ("Switch constant wrong"), the generic "Exception" fallback, the Solar and PV interface messages, and the "Error at parameter N !" messages. Users who see a Polish interface then get error dialogs in a language they may not read. The shipped message texts should be translated into Polish. The tests that check the exact wording of these messages should expect the Polish text so that the translation stays in place.

The plugin-services tests check the exact text that a thrown error shows to the user. They do this through the `Fehler` helper, which takes the expected text id and the call that should fail. For `CPluginDienste::GetSolarWert`, `ISolar::GetErdEinspeiseTemp(P1)` and `CDokumentPlugins::GetPvKorrFaktorNA`, a 3105 error currently shows "Required data missing or data wrong". For `GetSolareGewinne` and `GetPvGewinne` with a bad switch value, a 3162 error shows "Switch constant wrong". The context in parentheses after a newline is the function name. That context comes from code identifiers and is not translated.

The source of these strings is the shipped text table. The table already holds Polish entries such as 3194 "Solanka/woda" and 6557 "Utwórz raport". Entries 3105, 3162 and the logo alt text for 3688 still carry English. So the fix belongs in the text data, not in the plugin code. Once 3105 becomes "Brak wymaganych danych lub dane są błędne" and 3162 becomes "Nieprawidłowa stała wyboru", every caller that formats these ids picks up the new wording. The formatting code itself stays unchanged. I could make the tests compare against a lookup of the id instead of a literal. I keep literals on purpose: the literal is what pins the user-visible wording, and a lookup would pass no matter what the table says.

A few cases need care. The fallback for id 0 without context, "Exception", becomes "Wystąpił nieoczekiwany błąd programu.". The message-module tests therefore need that new text wherever the fallback appears, including the failed file-version read. Some fallbacks stay as they are and should keep passing unchanged: the "Msg: N" placeholder for a missing id and the German "unbek. FehlerTextID" and "unbek. FehlerText2ID" texts for empty ones. FehlerMeldung2 and ThrowFehlerMeldung2 join two texts, the second one in parentheses. Both halves now come out Polish. The non-ASCII characters in "są" and "błędne" also have to survive the conversion to the narrow strings that `Fehler` returns. Since the expectations are plain UTF-8 literals, the comparison checks that as well.

Beyond this file, several other suites need the same update. The Solar wrapper tests expect the translated not-initialised text, "Interfejs modułu kolektorów słonecznych nie został zainicjowany", and the interface-error text. They also expect the parameter messages, which become "Błąd parametru N!" without the space before the exclamation mark. The PV application tests move to "Moduł fotowoltaiki nie został zainicjowany!" and "Błąd parametru 1!\r\nModuł fotowoltaiki". Their unknown-function format becomes "Funkcja nr %li jest nieznana w module fotowoltaiki!". The `%li` placeholder must be kept so that `Format` still inserts the code. The fixed-entries check on the shipped texts is the main guard for ids 3105, 3162 and 3688. Other suites that compare these wordings probably exist and still need a look.

In this file the tests should pin down three things. The Polish text must appear together with the unchanged function-name context. The id check in `Fehler` must stay at 3105 or 3162. Failed checks must still leave the plugin call counts where they were, as the `Aufrufe(1409)` comparison already does. The test logic stays as it is. Only the expected strings change.